Today a backup or restore tool started by the service runs for as long as it likes. If it hangs, the service hangs with it. When the service is asked to stop, it cannot end a tool that is running, so a slow stop ends with the manager killing everything. Any process the tool itself starts, for example a child that keeps the output pipe open, lives on after it. Each tool run needs an optional time limit, and must also end when the service stops, taking everything the tool started with it. New files and folders, which hold the customer's whole database, should be readable by the service's own user only.

Right now `runChild` spawns the program with its signal mask and dispositions reset. It then reads the merged output pipe until EOF and does a blocking `waitpid` with no timeout. Nothing can end the child early. It shares our process group, so signalling it would not reach the processes it spawns. If a grandchild keeps the write end of the pipe open, the read loop never sees EOF. I want to keep the current signature working for existing callers, so the bounds go into a separate `ChildLimits` struct with a default argument: a `timeout`, where zero means none; a `killGrace`, defaulting to 10 seconds; and an optional `stopRequested` callback. `ChildResult` gains `timedOut` and `stopped`, so callers such as `TComando::executar` can report why the tool ended and not just that a signal killed it.

The child should lead its own process group, set through `POSIX_SPAWN_SETPGROUP` with pgroup 0. That way, ending it means `kill(-pid, SIGTERM)` and then `SIGKILL` on the whole group once the grace period has passed. A callback polled a few times a second is simpler than wiring a signal or an eventfd into the loop. When a limit is set, reading and waiting must not block indefinitely. Both waits should take short steps, polling with a timeout and using `waitpid` with `WNOHANG` so the limits are checked between steps. With no limits at all, the old blocking behaviour stays. An exception from `onOutput` must still leave the child waited for.

A test should cover four cases: a sleeping child ended by SIGTERM; one that traps TERM and needs SIGKILL; a shell that exits 0 while a backgrounded grandchild holds the pipe; and a stop request arriving from another thread. Each case checks the flags, the signal, and that the output so far came through. Generous limits that are never reached must behave exactly like an unbounded run. In addition, I am declaring `restrictNewFilesToOwner`, which applies umask 077, for files the service and its children create.